The test helper that starts the demo service is more roundabout than it needs to be. It builds mutable argument buffers, declares `environ` itself and juggles spawn file-action objects just to run the program with `--port 0` and read its stdout. I want a plainer launch that still finds the port from the "listening on" line and stays correct when the test has other threads running.

Today `DemoService` creates an `O_CLOEXEC` pipe and copies the program name and options into local strings so it can hand `posix_spawn` a `char*` array. It sets up a file action that dups the write end onto stdout, spawns with `environ`, and keeps a `spawned` flag that guards the read loop. All of that only serves to run one binary with two fixed arguments. I'd rather call `fork` and have the child `dup2` the write end onto `STDOUT_FILENO` and `execl` the program with `"--port"` and `"0"` as literals, then `_exit(127)` if the exec fails. This drops the spawn header, the `environ` declaration and the temporary buffers.

The catch is that a test may already run threads when it constructs the service, so between `fork` and exec the child must make only async-signal-safe calls. `dup2`, `execl` and `_exit` qualify, and no allocation happens there. I'll put a short comment at that spot. `dup2` leaves the new stdout without close-on-exec, and both original pipe ends close on exec. If the exec fails, the child exits, the write end closes, and the parent's `fgets` sees EOF with `port_` still 0, so the `spawned` flag is no longer needed. A failed `fork` leaves `pid_` negative, so whatever later waits on or signals `pid_` probably needs a look to confirm it skips non-positive values. A test should pin down that the real service yields a nonzero port, and that a bad program path ends with port 0 rather than hanging.